SPOT sensors cannot use parameter files the way OPT and PYR sensors can. The SPOT key list exists, with its keys in written order and their defaults, but it lives in a SPOT-only shape that the shared parameter-file reader and writer do not accept, so the family is never wired in. SPOT files should save and load like the other families' files. OverSampling and LEDChangeDelay are the exception: they are written from the record like any other key, but a load always gives them their fixed values, whatever the file holds.

Today `SPOTFileKeys()` returns a function-local static vector of `TSPOTFileKey` records. Each record holds a key, a member pointer into `TSPOTParameters`, a default and a `read` flag; `read == false` marks OverSampling and LEDChangeDelay. Apart from the `SpotFile` test, nothing else uses that struct. The generic code, probably built around `TFileKey<P>` and `TFileKeyTable<P>` in `device/param_file.h`, dispatches in `WithFamilyKeys` on the product code. It has branches for OPT and PYR but none for SPOT, so a SPOT device has no key table there. That is the cause: SPOT's table is in the wrong shape to be handed to `f`.

Rather than teach the generic reader a second record type, I'll turn the SPOT list into an anonymous-namespace `const TFileKey<P> kFileKeys[]` built with `FileInt` for ordinary keys and `FileForced` for the two fixed ones. `SPOTFileKeys()` then returns `FileKeyTable(kFileKeys)` by value, matching the other families. The separate `read` boolean goes away: "forced" says more directly what happens on load. The order, names, member pointers and defaults all stay as they are, including `spot::kOverSampling` for OverSampling and 1 for LEDChangeDelay. In the header, the `TSPOTFileKey` struct disappears. The header now includes `device/param_file.h`, and a comment notes that the two forced keys are written but never read.

Other places must follow. `WithFamilyKeys` needs an `IsSPOT(code)` branch that passes `s.SPOTParameters` and `SPOTFileKeys()`, and I'll put it before the PYR check. It is worth a look whether `HasParameterFileKeys` derives from the same dispatch and so starts reporting SPOT codes. The existing `SpotFile` test holds on to the result with `const auto&`. It must now take a copy, read `.name` instead of `.key`, and compare `!forced` against its expected `read` column. The test's own expected table can stay as it is.

Tests should pin down the forced behaviour. Load a `[T257]` section with product code 0x0101 and `OVERSAMPLING=2`, `LEDCHANGEDELAY=5`, a non-numeric `SMOOTHING` and `LEDPOWER=7`. Expect OverSampling 8, LEDChangeDelay 1, Smoothing back to its default 1, LEDPower 7, and the untouched Q2_NONC at its default 1. Then set OverSampling to 4, write, and check the file contains `OVERSAMPLING=4`. That shows writing uses the record, not the forced value. I'll also add a SPOT case to the simulated-device `FamilyFiles` suite. It checks the full written key order against what the device reports.